The face stage's 4x oversampling is costly. It runs three stereo band oversamplers from the framework plus a mono monitor one. The monitor oversampler even upsamples silence it never uses. I want the same oversampling done more cheaply, with the same latency reporting and the same reset behaviour, because this stage is a hot path in the plugin.

At the moment the header keeps an array of numBands framework Oversampling objects, one per stereo band, plus a separate mono one for the harmonics monitor. All of them are made by makeOversampler with two equiripple half-band stages. Each band goes up through its own object, and only band 0's object brings the summed result back down. The monitor's object runs both directions even though only the down path matters. On top of that, prepared-ness is inferred from whether faceOversamplers[0] is null. I'll replace all of this with our own Oversampler. One instance, bandOversampler, takes all six band signals up together (band b, channel c at lane b * maxChannels + c) and brings band 0's two channels down. A second instance, monitorOversampler, is prepared with zero up-lanes so it only ever downsamples.

Because the members are no longer pointers, I need an explicit `prepared` flag. reset() and process() should test that flag instead of checking for a null pointer. Latency now comes from bandOversampler.latencySamples(), and the oversampling factor is read from Oversampler::factor. Mono input still has to feed silence into the second channel, so the filter state stays the same if the host switches to stereo later. Tests should check that the reported latency and the output both still match the old framework path. They should also check that reset() before prepare() does nothing, and that moving between mono and stereo blocks stays continuous. The benchmark should compare the new oversampler against the framework one.